The statistics window and several other forms each carry their own copy of the same plumbing. There is a local helper that glues a "forms.X." prefix onto a key before asking the language manager for text, and a hand-written block that starts a read transaction, runs the work and then commits or rolls back inside nested try/catch. Each copy behaves a little differently and is easy to get wrong. I want these forms to use the project's shared way of looking up form texts and of scoping a transaction. The window's texts and behaviour should otherwise stay as they are.

Today the statistics form defines KPrefix as "forms.Statistics." and a Text(key, dutch) function that calls LanguageManager().GetText(KPrefix + key, dutch). Every caption, tab title and column header goes through it. FillAll opens a transaction from VnDatabase().GetConnection(), starts it, and runs the five Fill methods. If any of them throws, it still tries a Commit, swallows any failure from that Commit, and rethrows. The comment justifies this with "the window only reads". The recalculate-totals form, the admin-advanced form and the result-view forms each have their own version of the prefix helper and of the transaction boilerplate. The recalculate-totals version rolls back on error instead of committing, so the copies are not even consistent.

The text side is simple. I replace the prefix constant and the helper with a single namespace-level TLanguageLazyValueLookup built on "forms.Statistics", and call KTexts.GetText(key, dutch) wherever Text was used. The keys stay exactly the same, including the ">general.*" defaults. Translations should therefore resolve as before, provided the lookup joins its base name and the key with a dot the way the old prefix did. I should confirm that in the lookup class before relying on it. KOnlyWithResults and KUnknownClass are not text keys and stay as plain strings. Most of the visible churn is rewrapping of the longer calls.

For FillAll I use TFwTransactionScope on the connection. I pass *scope to each Fill method in the same order and call scope.Commit() at the end. I prefer this to keeping the local try/catch because the scope gives every form the same rule: commit on the explicit call, and otherwise end the transaction when the scope is left. That is exactly the boilerplate the admin and recalculate forms also hand-write. The behaviour on error changes, though. Before, a failed fill still committed. Now the scope probably rolls back on unwind. For a read-only window that makes no difference to the data, and the lists filled before the failure keep their rows. The comment should say that, not "committed whatever happens". I need to check what the scope does if its rollback itself throws during unwinding. The old code took care to let the original error win, and the scope has to do the same.

The checkbox slot stores the setting and then wraps FillAll in RunEventHandler. I drop that wrapper and call FillAll directly. The recalculate form's start button is changed the same way. Before I do, I need to look at how exceptions from a Qt slot reach the user now. The user must still see the message box for a failed fill after toggling the box, and nothing may escape into the event loop. If RunEventHandler is still the only place that catches them, the wrapper has to stay.

Beyond this file, the includes gain the lookup and scope headers, and form_storage moves into sorted order. The other forms follow the same pattern. The result-view file turns its three form-name constants into three lookups and passes the lookup object into SetClassColumns and OkCancel instead of a form string. The admin form creates its scope inside its existing try block.

A test should pin down a few things. Each caption and column header resolves to the same text as before under "forms.Statistics.<key>". FillAll commits once when every fill succeeds. When one fill throws, that same exception propagates, no commit is attempted, and the transaction is closed afterwards. Toggling the checkbox stores the value before refilling.